Reading a meal file is slower than it should be: every line is split into fresh strings, and the food it names is found by searching the whole food list. The ';'-separated line splitting should be shared across food, reference and meal files, and should copy nothing, so large files load quickly.

Today the header offers only a SplitFoodLine that returns a QStringList. It copies every field it cuts, up to limit of them. Missing fields come back as empty strings, and text past the last field is ignored. The food index has a private view-based splitter of its own, because copying fifty fields of a thousand lines at every start would cost more than the rest of the building. The meal file code still uses QString::split, which copies the pieces and does not cap their number. I want that view-based splitter moved into this header as an overload that fills a reusable QVarLengthArray of QStringView. Callers then keep one buffer per file and splitting allocates nothing. The existing string overload stays for current callers and is built on top of the view one, so the two cannot drift apart.

Edge cases need care. An empty line gives limit empty fields. A line without a closing ';' still gives its last field. limit of zero or less gives no fields. The overload must clear the buffer first. A test should check that both overloads agree on these cases, and also on lines with more fields than limit. Beyond this header, the food index drops its private copy, and ParseMealFileLine takes a view and uses the shared splitter. Whether ParseMealFileLine's results still match the old split behaviour needs a look.